When a wire point is dragged in the wire editor and released, its y coordinate keeps whatever flag bits y already had. Files can hold the start flag in x alone. The released point should instead carry x's flag bits into both coordinates, so points end up consistent after an edit.

Right now pointRelease clamps the release position to the board area. It then adds back the flag bits of each coordinate separately: point.x keeps point.x & kFlagBits and point.y keeps point.y & kFlagBits. A point loaded with the start flag only in x therefore stays inconsistent after being moved. If y carries a flag that x lacks, that also survives. The flag on x is what marks a wire start, so x should be the single source. I take the masked flags from point.x once, before overwriting it, and add that same value to both clamped coordinates. It has to be read first, because point.x is reassigned on the line that follows.

A test should drag two points. One has the flag in x only; after the drag both of its coordinates should carry 0x4000. The other has a flag in y only; after the drag y should come out clean. The third field should stay unchanged in both cases. The comment needs updating to match the new behaviour.